The skinned grids, TsuiDrawGrid and TsuiStringGrid, are not registered with the streaming layer, so a form that contains one cannot be read back or saved. The plain VCL grids are not registered either. The skin grids should stream the same way the other skin controls already do. That covers their flat border settings, the skin style, and their border, focus, selection and font colours. Stored forms with grids would then round-trip, and a parent's style would reach child grids.

At present the skin-class registration covers buttons, progress bars, track bars, the toolbar, group boxes and others, but it has no grid entries. This is a gap because the framework side is also gaining TCustomDrawGrid, TDrawGrid and TStringGrid. The base grid there defaults to bsSingle and Ctl3D true. The skin grids are flat when constructed, so their defaults differ: bsNone, a BorderWidth of 1, Ctl3D false and ParentCtl3D false. If I don't re-register these with their own defaults, a freshly made grid will write spurious values. It could also read back wrong when a property is left out.

Both TsuiCustomDrawGrid and TsuiStringGrid need the same skin additions, and they don't share a skin base. TsuiStringGrid derives from TStringGrid, not from the skin custom grid. So rather than duplicate the builder chain, I'll put it in a template that takes the TClassBuilder. I'll apply it to TsuiCustomDrawGrid and to TsuiStringGrid. TsuiDrawGrid then just inherits from TsuiCustomDrawGrid. The colour properties are BorderColor, FocusedColor with default 0x00008000, SelectedColor with default 0x0000FFFF, FixedFontColor and FontColor. FontColor is marked never stored because it goes with Font, so writing it would duplicate Font and could fight with it on load.

Elsewhere, the style table's child rows get TsuiDrawGrid and TsuiStringGrid entries in place of their placeholder comments, so UIStyle propagates. A test should stream a default skin grid and confirm that BorderStyle, BorderWidth, Ctl3D and ParentCtl3D are not written. It should check that FontColor is never written, even after it changes. It should also confirm that a string grid with custom colours and UIStyle reads back identically.